Filling and checking the test pattern runs on a single core, so on machines with many CPUs the pattern work, not the device, can limit the test's speed. The engine should spread that work across the CPUs the process is allowed to use, on every supported platform.

The platform header offers time, sleep, file and error calls, but nothing for counting CPUs, starting threads or signalling between them. So the engine cannot share the 8 MiB pattern blocks among workers without reaching past the platform layer. I am adding a small portable surface. There is a CPU count that reflects the affinity mask and never drops below one. There is a thread start whose join also frees the thread. There is a counting semaphore that starts at zero. Handles are plain intptr_t values, so the header pulls in no system headers and each backend, or the fake, can store whatever it needs.

The fake has to use real std::thread and std::counting_semaphore so that the driver tests really run in parallel. It also needs a configurable CPU count, an injected start error, and started/running counters, so tests can show that the workers get joined. The Linux test should check that narrowing affinity to one CPU yields a count of 1. It should also check that posts and waits pair up across several threads.